When several cells of the mailbox grid change together, for example during a quota refresh, each change currently reaches the view separately, so it repaints many times. The grid should hand over a batch of cell edits as one change covering just the affected cells, so the view repaints them once and leaves the rest of the grid alone.

Today SetCells writes the text into FRows and, unless a rebuild is running, emits dataChanged for that single index at once. A caller that updates many cells one after another therefore causes a separate change notification, and probably a separate repaint, for every cell. A full rebuild avoids that already, but a rebuild resets everything, which is far too much for a handful of edits. What I want sits between the two: a begin/end pair that callers wrap around a group of edits. I keep a nesting depth so nested pairs work, and inside a pair I collect the changed cells into a QRect, using columns as x and rows as y. When the outermost end is reached I emit a single dataChanged from the top-left to the bottom-right corner of that rectangle.

A single bounding rectangle can also cover some cells that did not change. I accept that in exchange for sending only one signal. Some edge cases need care. An end call with no matching begin should do nothing. An update that changes no cells should emit nothing. A rebuild still suppresses everything. The rectangle must be cleared before the signal is emitted. After this, callers that do bulk edits need to be wrapped in the new pair. Tests should check that exactly one dataChanged is emitted with the correct corners, that nothing is emitted while inside a nested pair, and that an empty batch emits nothing.